Today a bell-schedule program runs on its own. Each building keeps its own timetable, and the only way to share one across several buildings of a site is to copy it by hand. We want one building to lead and the others to follow. Followers play the site's timetable and keep a copy for when the broker is down. This should work over an MQTT broker. From the command line, a user should be able to join a site for a single run, name the building, choose a role, and give a CA file for a TLS broker. A separate step should store the broker password once.

Command-line parsing here works from two tables. The Switches table holds flags that each end in one action, such as the one that reads the remote access password from standard input, keeps its hash beside the settings file and exits. The ValueOptions table holds options that take a value. ReadCommandLine turns both into a TCommandLineOptions and returns an exit code only when the arguments are wrong. There is no way yet to name a site, a building or a role. The settings file is gaining an Mqtt element with Url, Building and Role, and the command line should be able to replace those for one run.

I'll add the value options mqtt, building, role and mqtt-ca. The first three go into std::optional fields, so "not given" stays different from "given empty" and the settings file's values apply only when a flag is absent. mqtt-ca has no settings-file counterpart, so a plain QString that defaults to empty is enough. Role takes only two values. I'll check it right after parsing and return 2 with a short message for anything other than leader or follower, the same way other bad arguments fail early instead of later in the session. The broker password follows the existing set-password pattern: a switch that reads standard input without echo, stores the password in mqtt-password beside the settings file and exits. It cannot be a hash, because the program must send it to the broker, so the help text says the file is readable by this user only. WithoutWindow must also count MqttPassword.

Tests should pin down several cases. A bad role gives exit code 2. Absent options stay nullopt. A missing mqtt-ca gives an empty string. The mqtt-password flag implies no window.